The catalog columns file describes every item's id, price, credit, places and lowered title, but it says nothing about where that item's full record sits in the items file. A search that filters and ranks on the columns can't then fetch the matching records directly. It has to find each one some other way. We want the columns to also record, for each item, the offset and length of its record in the items file, and to persist this. A columns file written in the old layout must not be read as if it were the new one.

Today CatalogColumns keeps parallel vectors filled by add() in document id order: ids, prices, credits, provinces, cities, and the lowered titles. The titles are packed into one string, and m_titleEnds holds the cumulative end of each title. loweredTitle(i) turns two neighbouring ends into a begin and a length. write() dumps each vector in a fixed order after the magic and byte-order mark. read() loads them back and then checks that place ids are in range, credits are at most 19, and title ends do not decrease. Nothing ties a row to the items file, so after a column scan a caller has no cheap way to reach the item's record.

I'll reuse the title-ends pattern for item records. add() takes an extra itemBytes argument and pushes the running total onto a new m_itemEnds vector. itemRecord(i) returns the pair of begin offset and length, with begin at 0 for the first row. Storing only ends, rather than separate offset and length vectors, halves the storage. It also keeps the data consistent by construction, because records are assumed to be laid out back to back in id order, the same order add() is called in. This assumes the items file really is contiguous records starting at offset 0 with no header. I need to confirm that against the writer of the items file. If there is a leading header, the offsets would be shifted.

The on-disk layout changes because m_itemEnds goes between m_titleEnds and m_titles in both write() and read(). An old file would misparse silently, so I bump the magic from "QVCOLS01" to "QVCOLS02". The existing magic check then rejects old files instead of feeding them through. reserve() should reserve m_itemEnds too. read() loads it with the same count n as the other per-item vectors. The monotonic check gains a second condition so that decreasing item ends count as damage, like decreasing title ends. The error message stays the same.

Other code has to follow. Every caller of add() must now pass the record's byte length, which is probably wherever the index builder writes each item record. Any columns files built before this must be rebuilt. Readers that want the record can then seek to itemRecord(i).first and read .second bytes.

Tests should check several things. itemRecord reports correct offsets and lengths for several items, including the first one and a zero-length record. The values round-trip through write and read. A file carrying the old magic is rejected. A file whose item ends decrease raises CatalogError. Ideally one end-to-end test also reads a record from a real items file at the reported range and matches it to the item.